When someone mistypes an option for the converter, the error only names the unknown option if fewer than four positional words remain. If the option is appended after the four words the window passes (font, output, size word, shadow word), it is folded into the lenient parameter words. It then either slips through or causes a misleading complaint about the size or shadow word. If it sits among exactly four words, the user also gets a confusing parse error. I want any stray "--" word that spoils the command line to be reported by name, e.g. "\"--frobnicate\" is no option ttf2pgf knows".

Today `readCommandLine` strips the known options with `takeOptions` and treats everything else as positional. Only in the branch where `words.size() < kConversionWords` does it look for a word starting with "--" and add a note that it is no known option. With exactly four words it reads `words[2]` and `words[3]` as the size and shadow words. With more, it joins the parameter words, splits at the last " b" and reads the two halves. An unrecognised "--frobnicate" appended after "f.ttf o.pgf 18h1 b1i1" therefore becomes part of the joined parameter text. Depending on where " b" falls, it probably ends up inside the shadow or size word and produces some unrelated complaint. It might even be tolerated.

The cause is that the unknown-option hint is tied to one failure path, the word count check, and not to the presence of the stray word itself. The lenient joining for more than four words exists so that the window's parameters can arrive split across several words. That is exactly why a mistyped option beyond four words would otherwise vanish.

My plan is to find the first "--" word up front. If there are more than four positional words and such a word is present, I refuse immediately and name it, because the lenient joining would swallow it. For four or fewer words I still run the normal positional parse. To keep that tidy, I move the whole positional reading (count check, font and output, size and shadow words, the joined fallback) into a helper, `readPositionalWords`. Then `readCommandLine` can wrap it in a try block. If it throws a `ConversionError` and a "--" word was seen, I replace the message with the named-option refusal. Otherwise I rethrow. I prefer this over refusing every "--" word outright. It keeps the four-word path behaving as before whenever it parses, and it only changes which message the user sees when something already went wrong. The count message no longer needs the appended hint, since the catch covers that case too.

As an edge case, four words that include a "--" word but still parse will still be accepted. That is unchanged, and I leave it alone. `checkOptions` still runs after the positional parse, so errors it raises are untouched.

Tests should append `{"--frobnicate"}` to a valid four-word line and expect "\"--frobnicate\" is no option". They should also check that misplaced `--slot` or `--set` after a bad size word still throws `ConversionError`. Valid options placed before, between and after the positional words must keep parsing correctly.